Errors in the TGA picture code are logged by hand-writing a "[!]" marker into plain log output. The log cannot tell them apart from ordinary messages, so they cannot be filtered or shown as errors. These reports should be logged at error severity with clean message text, the same way the rest of the project is moving to report errors, warnings and headlines.

The TGA code reports four failures through Bv::Log::Out() with a literal "[!] " prefix: an unsupported image type in the loader (only when a picture is being loaded), a missing picture file system in SavePictureTGA, failing to open the file, and failing to fully write it. The severity exists only as text, so anything that consumes the log has to parse prefixes. Other parts of the project are switching to Log::Error(), Log::Warning() and Log::Headline() and dropping the markers. I'll do the same here: each of these reports goes to Bv::Log::Error(), and the "[!] " text goes, because the error channel presumably adds its own marker. Keeping the prefix would probably print it twice.

The wording, the path in the messages and the return values stay the same. The `failure` string set on an unsupported type is not a log call and keeps its "[!]" text. Whether that string should drop the marker too still needs a look at how it is shown. A test should capture log output at error level for an unsupported TGA type and for an unwritable path. It should check that the message arrives once, at error severity, with no doubled marker, and that the functions still return false.